Exporting every sheet (PDF or CSV) currently needs the user's stock bars file (Config/Barres.cfg) to prepare the cutting plan. When that file is missing or invalid, the user should still get the fabrication, cutting list, hardware and price sheets. The plan is left out, and the user is told why once the other sheets are done. Asking for the plan alone should still fail clearly.

Today preparerFeuille reads the bars inline for the cutting plan. It calls LitParamBarres on cheminParamBarres(etat.dossierUtilisateur) and returns a bare Erreur{MessageBarresInvalide}. That error carries no type, so a caller cannot tell a bad bars file from any other failure. The command-line tool also decides which sheets to export and computes the plan itself, pulling in calcul_plan_coupe.h and param_barres.h. I want one reading function, lireBarres, returning Resultat<ParamBarres> with TypeErreur::BarresInvalides, and preparerFeuille should use it too. Then the bars file is read and reported the same way everywhere.

For choosing the sheets I add feuillesExportees. With a single sheet requested it returns only that sheet, so an unreadable bars file makes the plan fail at its preparation, as it does now. With no sheet requested it lists the four base sheets. It appends PlanCoupe and keeps the ParamBarres only when the file reads; otherwise it fills planOmis so the caller can warn at the end. The command-line tool should call this instead of deciding on its own, which still needs a look. Tests should cover all three cases: a single sheet, all sheets with a readable bars file, and all sheets with a missing or bad one.